The equaliser window can show only the curve the processor's bands produce. Nothing lets a user see a measured response of the speaker on the same graph, so they cannot compare the filters against reality, smooth that reading, or fit bands to it. We want to load a measurement for the shown channel and draw it over that channel's curve, on both the equaliser and crossover views, with a way to hide it.

The graph control, CFStatic, paints the grid, the overlays and the channel's curve in DrawEqualiser and DrawCrossover, and it holds no state about anything measured. The measurement row I am adding to the equaliser window needs somewhere to keep the loaded data, whether it is shown, and the smoothing, and the thing that paints it must know the plot rectangle, the channel and the look. The graph already has all of those, so I give it a CMeasurementOverlay and an accessor, Measurements(), in a const and a non-const form. The window drives it through that accessor and the graph draws it. I keep the overlay's details out of the header: a forward declaration plus a std::unique_ptr. That in turn means CFStatic needs an out-of-line destructor, defined as the default in the source file where the type is complete. I build the overlay in the constructor, so the accessor can always dereference it.

The drawing goes in DrawMeasurement, called after DrawCurve so the measured trace sits on top. The equaliser passes its inputs flag and picks m_nInput or m_nOutput. The crossover always draws against the output. Whether to draw at all, and the smoothing, are the overlay's business. Tests should pin down three things: a fresh graph has an overlay in its default state; a loaded measurement is drawn only while it is shown; and the crossover view draws against the output channel.